The Python bindings can parse and check alert rule texts, but they give no way to rewrite one. Users want to hand a rule text, or a batch of texts optionally paired with ids, to a Python edit callable. That callable changes the parsed records in place or returns a new record set. Each input should come back as a Rewrite result carrying a status, the resulting text, a reason and the id. A text that is not rewritten should come back as the very object given. A failing edit should raise its own exception. Bad items in a batch should not sink the whole batch.

Today the module registers the AlertDefinitions, Definition, Param and CheckResult classes through Register and exposes parsing and checking, with ParseChunk as the batch form. The rules library probably already offers rules::Rewrite, which takes a kind, the text, an edit callback over AlertDefinitions and Combination, and RewriteLimits. Python has no way to reach it. I need a registered Rewrite class and interned attribute names for text, reason and id. Register then takes a fifth argument, so the Python side that calls it has to pass the Rewrite class as well.

The hard part is the callback. rules::Rewrite should run with the GIL released, the same way parsing does. The edit, though, is Python. I'll write an Editor that takes the GIL inside Call, builds the Python records with Records, calls the edit, accepts either None (changed in place) or a returned AlertDefinitions, and reads the result back with ReadRecords into a fresh AlertDefinitions before replacing defs and combination. A Python exception must not leak through the rules library as a pybind exception while the GIL is released. So I store it in a std::optional<error_already_set> and throw a plain EditFailed marker. For a py::builtin_exception, such as the type_error for a bad return value, I call set_error, then default-construct error_already_set under the GIL so that it captures the pending error. Raise rethrows it once the GIL is held again. I could have converted to a status and returned normally, but the task says the edit's exception should propagate.

For a single text, RewriteOne reads the item, keeps the caller's id, releases the GIL around RunRewrite, and catches EditFailed only to raise afterward with the GIL held. The result object keeps the original text object unless the status is kRewritten. That way a str comes back as the same str and bytes stay bytes, and a rewritten text goes through Field with the input's Strings kind. The reason is decoded as UTF-8 with backslashreplace so that a bad byte can't break construction.

For batches I mirror ParseChunk. Each item is either a text or an (id, text) tuple. A tuple of the wrong size raises value_error, and anything that is neither str nor bytes raises type_error naming the found type. Per-item errors are captured with Caught so that they come back as that item's result instead of aborting the batch. I then release the GIL and run the items in order. On the first EditFailed I record failed_at_ and stop, because later edits shouldn't run after one has failed. Take(i) returns the result or the stored error, raises the edit's exception at failed_at_, and raises index_error past it or past the end. After a take I clear the input and result to drop their references early. failed_at_ starts at size(), which means no failure.

Edge cases: a single-element tuple, or a tuple holding a non-text; an edit returning something that is neither None nor AlertDefinitions; an edit that raises on the first item versus a middle item; and the single_line limit being passed through as RewriteLimits. Non-UTF-8 bytes in the reason should also be covered.

Tests should pin down several things. The returned text must be the identical object when the result is not rewritten. Both in-place mutation and returned record sets must work. The edit's own exception type must surface. In a batch, items before a failing edit must still be takeable, and the failure must come at its own index. Malformed items must come back as exception objects while their neighbours still rewrite, and ids must round-trip, with None when there is none.